The estimators fit a small dense model system for every target, and these solves are still done one target at a time through the scalar reference solver. We want a way to solve eight such systems side by side, in vector lanes, that leaves each lane's matrix and right-hand side with exactly the reference's bits: its own pivot rows, its own skipped pivotless columns, any input values, with only differing NaN payloads allowed. Separately, the banded lane solver's per-lane bad-lane tracking compiles to slow one-lane-at-a-time code under GCC and should stay vectorised without changing which lanes are reported.

The banded lane solver tracks failing lanes in `bad` with comparison masks. `not_plain` ORs `bits_of(v) == sign_bit` with `not_finite`, and the pivot check builds `~((largest > 0.0) & (largest <= largest_finite))`. GCC keeps one comparison's result in vector registers, but once it has to combine two comparisons it drops to one lane at a time. These checks run in every elimination loop, so that cost is real. I'll replace them with integer arithmetic that sets a lane's sign bit and treat only that bit as meaningful. `flag_not_finite` adds `1LL << 52` to the masked exponent, so only an all-ones exponent carries into bit 63. `flag_zero` subtracts one from the magnitude bits, which goes negative only for ±0. `flag_negative_zero` XORs with the sign bit and computes `(x - 1) & ~x`, which is negative only when x is 0. Comparisons are kept only for selects, where they stand alone.

Because `bad` now holds garbage in its low bits, anything that reads it has to test the sign. `lanes_without` changes from `== 0` to `>= 0`, and a new `any_flag` tests `any < 0`. `any_lane` stays for real masks like the pivot-row exchange test. The pivot check `flag_zero(p) | flag_not_finite(p)` is equivalent to the old `largest` test, because `largest` is |p| and a NaN failed `largest > 0.0` before and fails the exponent test now. `negative` becomes the sign bit of p. This is wider than `p < 0.0`, since it also fires for -0.0 and negative NaNs. Those lanes are already flagged bad, though, and in good lanes `zero / p` gives +0.0, so the only cost is storing that row out to n.

The bigger need is the model fits. The other side is gaining a way to assemble eight model systems at once. The banded solver's requirements don't suit that case: it flags and abandons unusual lanes, and the model matrix is dense and can have pivotless columns. So I'll write a separate dense solver that replays the reference's elimination in every lane. Each lane carries its own next pivot row `r`. The pivot is the first entry of largest magnitude from row r down, found with a strict `>` so ties keep the earlier row. A zero pivot means the lane skips the column: its pivot row, the row it exchanges with and the rows it updates become -1, -1 and none, and `r` does not advance. A NaN pivot compares unequal to zero, so it is used as the reference would use it.

Branching per lane is impossible, so every step is computed in all lanes and kept by selects keyed on row indices. Rows r and h are gathered with selects, the pivot row is divided from column j on, and both are written back to their rows. The rows to update are tracked as a per-lane bitmask, `(1 << n) - 1 - (1 << r)`. That shift limits n, and the header will state n <= 32. The scratch `pivot_row[max_size]` also needs `max_size` to be at least that, which I still have to confirm. Each row reads its factor before the row changes, and the update runs from column j, as the reference presumably does.

I'll build clones for avx512f, avx2 and default. There is one specialization for n = 4, the model order, which lets the selects unroll, and a runtime-n fallback. The public `solve_dense_lanes` returns early for n <= 0. The header documents the contract, including that NaNs may differ.

Tests should batch systems into eight lanes and compare each lane bit for bit with `solve_linear_system_reference`, for both the matrix and the right-hand side. They should accept any two NaNs as equal. Inputs should be the estimators' real model systems plus the random 4×4 systems, which include zeroed right-hand sides and singular columns. A partly filled batch should repeat the first system in its empty lanes. The existing banded comparisons guard the flag rewrite.